The settings store for "s2gAppDir" and "Skin" currently relies on QSettings. It can report a value that is not plain text as a registry error. It can rewrite a hand-edited Novemia.conf in its own format. Tests reach their temporary files only indirectly, through XDG variables. Values should come back exactly as written, and writing should touch only the key's line. Tests should be able to point settings straight at their own files.

Today the test helper sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temporary folders and then calls PreparerEmplacementsReglages, which derives the Novemia.conf paths from the environment. The settings themselves go through QSettings in INI format. That format can yield @Variant values or lists, which TexteDeLaValeur rejects, and QSettings rewrites whole files. I am replacing that backend with a line-based reader and writer. Since the paths no longer have to go through Qt, I want tests to name the exact files: FixerEmplacementsReglages takes the user file and a list of machine files. Because of this, the helper and the fixtures stop relying on the XDG variables alone to find the settings.

In this helper I keep the qputenv calls, so other code that might read XDG in the test stays confined to the temporary folder. Then I fix the two files, utilisateur/Novemia.conf and machine/Novemia.conf, before any read happens, and the header comment should say that. Tests should check three things. Junk binary content gives the missing-value error. A key buried under 10 000 lines of noise is still found. A machine list that is empty works.